Messwirbel accepts no command-line options today. It always reads and writes messwirbel.DEF in the current directory, and it gives no help or version output. When installed system-wide it should be able to keep its settings in the user's XDG config directory on request. It also needs German --help and --version output, and a clear usage error for unknown options or stray arguments.

Right now main builds the QApplication, sets the desktop file name and window icon, installs font substitutes, and shows the window. It never looks at argv beyond handing it to Qt, so the window always uses the working directory for its settings. I want to parse QApplication::arguments() after the QApplication is constructed, so that Qt has already taken out its own options such as -platform and they aren't reported as unknown. The parse yields an action. Help and version go to stdout, a refusal goes to stderr with exit code 2, and main returns before any window or icon is set up. Only the Run case reaches the window. There it gets SetSettingsPlace with the place derived from the command line, before ShowAndActivate, because the window reads settings when it first becomes active. I use plain fputs of the local-8-bit text because there is no GUI to show a message in. The German strings depend on that encoding, which probably needs a look on non-UTF-8 locales.

I'm also lowercasing the application id to org.example.messwirbel in the desktop file name and icon resource paths. The .desktop file, icon installation and resource file elsewhere must match. Tests should pin each option's action, its flag and exit code, the refusal texts, and that help wins over --user-settings.